The trend chart's drawing can start underneath the tool strip across its top edge. The blank title is meant to reserve that band, but its height follows whatever default font the platform supplies, so on some setups the plot area begins too high and the axes run under the buttons. The plot area should always begin below the strip.

Separately, "Graphic Enlarge" on a chart inside a scrolled window should cover the part of the window the user can see, and "Graphic Restore" should put the chart back exactly where it was. Both need tests.

Today buildChart gives the QChart a title of two spaces, hides the legend and sets the layout's contents margins to zero. So the only thing pushing the plot area down, away from the tool strip, is the title's height. That height comes from the default title font, which varies by platform, style and DPI. The strip's buttons sit at y 3 or 4 and are 21 to 25 pixels tall, so the strip reaches down to about row 28. A small default font leaves a band shorter than that, and the top of the value axis ends up under the buttons.

I want to keep the blank-title trick and make its height predictable. I will give the title a font with a pixel size of 16. A pixel size does not scale with point-size or DPI settings the way a point size does. I could instead add a top margin to the chart or shift the QChartView down. But the title is already the mechanism the code relies on, and a second spacing mechanism would double the gap whenever the font happened to be large. I will also add a comment saying why the title is blank, because two spaces look like a mistake to the next reader.

The test should pin this down. In the start-up test I will show the widget, because QChart lays out its plot area only once it has a real size. Then I will check that plotArea().top() is at least 28. Checking "at least" rather than an exact value keeps the test stable across font metrics while still catching any overlap with the strip.

The other gap is enlarging a chart that lives inside a QScrollArea. The existing real-window test only covers an unscrolled parent. In a scrolled window, the content widget's origin sits above the viewport by the scroll amount, so "what is in view" is offset from the content's coordinates. When the placement is tied to window.viewport(), the enlarged chart should appear 30 pixels below the visible top. In content coordinates its top is therefore 30 plus the scroll amount, its left is 2, its width is the outer frame width minus 12, and its height is the outer frame height minus 90. The saved geometry should come out relative to the view, so its top is 612 minus the scroll amount. A second click on TbSx must still bring the chart back to exactly 18, 612, 361, 209 in its parent. I still need to check that WidgetChartPlacement maps between the chart's parent and the viewport both ways. If it only worked in the chart parent's own coordinates, the scrolled case would put the chart off-screen, and I would have to fix the mapping there.

For the new test, a 619 by 526 QScrollArea holds a 760 by 830 content widget, with the chart near the bottom. I scroll the vertical bar to its maximum and take the offset from content->y(). I assert that this offset is positive, so the test cannot pass trivially if the content turns out not to scroll. At the end I reparent the chart to null so the fixture can still delete it after the stack-allocated window is destroyed.

While touching these files I am also re-running the formatter, so several long calls and the test's data rows get rewrapped. Those edits are purely cosmetic and do not change any behaviour.